The printer simulator handles item and total records (0x06 and 0x07) sent while no receipt is open in an inconsistent way. An item gets a note saying it was "ignored". A total is dropped with no note at all. Neither is counted. Tests of the driver need to see such stray records: each one should be refused, noted in the same wording, and counted in the receipt state.

Today ReceiptItemCommand sets ignored when state->receipt.open is false and notes "0x06: item without an open receipt ignored". ReceiptTotalCommand holds the StateRef from after the data is read to the end of the function and simply returns when no receipt is open, so a stray total leaves no trace. I want both to increment a counter in the receipt state, outsideReceipt, which probably has to be added to the receipt struct. Both notes should also say "refused". The counter is bumped while the state lock is held. For the total, I need to scope the StateRef in its own block so the lock is released before frame.Note is called, the same way the item handler already does. The open path keeps its behaviour: store the total, and annul with kAnnulledWrongTotal on a mismatch.

A test should send an item and then a total with no receipt open. It should expect exactly the two "refused" notes, in order, and outsideReceipt equal to 2. The items should stay empty and the total should stay unset, so nothing gets booked or stored.